In the supplier comparison, large prices with decimals do not appear as the user entered them. Values in the millions should show exactly as typed, with all their digits and decimals, including negative values. Otherwise the comparison misrepresents the quotes it is meant to compare.

The comparison builds its price column from the stored quotation value. I suspect the value goes through a numeric conversion and then a default number-to-text formatting that keeps only a few significant digits. That is fine for small prices, but a value like 2500000.3 probably comes out rounded or in exponent notation, and the decimals are lost. I need to confirm where column 4 gets its text before deciding on the fix. The fix should render the price without dropping significant digits and without padding. I am rejecting a fixed two-decimal format because it would cut 1234567.891 and add zeros to values entered with fewer decimals.

The test uses a single supplier, B01, quoting three items. The values cover one decimal, two decimals just under ten million, and a negative number with three decimals. It checks that build reports no error and that column 4 holds exactly the strings as entered. Other places that format prices in this view may share the same conversion and probably need the same treatment.